There is no strict-exchange test that pins down how the SQLite driver handles date columns (Adt 62 and 63) when the stored blob is bad. A blob longer or shorter than the column's date length, or one that falls outside the type's range, should fail the fetch with NDS_RET_EDS_DTYPE. The feedback item should name the column and Adt and give the reason, LENGTH or DATE_RANGE. A valid value should arrive in the row in the store's byte order. Without a test for this, a regression could pass truncated or out-of-range dates to callers without anyone noticing.

The strict-exchange suite already checks that every type the driver supports goes both ways unchanged. It does not check what happens when a stored date is malformed. As I understand it, with the profile off the fetch path should refuse a date whose byte length differs from the column's. It should also refuse one outside the type's range. In both cases it should report an item of the form "COL=n Adt=a REASON" and return NDS_RET_EDS_DTYPE. I want a test that fixes this contract, covering both date types.

I'll build the test as a table of cases rather than separate tests. For each case I recreate a scratch table with one BLOB column and insert a hex literal. I bind an ExchangeRow with the given Adt and a length of 8 for Adt 62 or 4 for Adt 63, then bind columns through EdsCli_BindCols, execute, and fetch. Each case says whether it should be refused and with which reason. For Adt 62 I need the smallest in-range value (1753-01-01 00:00), blobs that are three bytes too short and one too long, and a value just below the lower bound. For Adt 63 I need the largest in-range value (2079-06-06 23:59), a short blob, and a value just past the upper bound. Hitting the exact edges on both sides is what makes the range check meaningful. A value one step inside the limit must pass and one step outside must fail.

When a case passes, I compare the row's bytes with the stored blob read back through ReadBytes and reversed. The values are inserted big-endian, so the reversed image is what the store's byte order should give. This checks the conversion and not only the return code. When a case is refused, I assert the exact item text from ItemOf(fb_), built from the Adt number and the reason. That way the test catches a change in the error's wording or in which column it names. I use SCOPED_TRACE on the hex so that a failure identifies its row. The statement is closed and the transaction committed on every pass so the next DROP TABLE runs cleanly. I'll need std::reverse, which means adding the algorithm header.

I'm not adding any production code here. If the fetch path doesn't already produce LENGTH and DATE_RANGE this way, the test will expose that. That needs a look in the driver's conversion code before I count on the test going green.